Tooltip-style hint windows on the X11 backend behave like popup menus: while one is shown, the pointer is grabbed, so a click on another program's window goes to us and not to that program. Hints take no input and should let such clicks through. They should also be identified to the window manager as tooltips.

Today UpdateGrab picks any override-redirect surface that is shown and viewable as the grab target, unless a capture or system move takes precedence. That grab makes sense for drop-down lists and menus, which need to see a press anywhere so they can close. A hint is also override-redirect, though, so it grabs too. That steals presses meant for other programs and routes them to us. The fix is to skip surfaces marked inputTransparent when choosing the grab window. That flag comes from WS_EX_TRANSPARENT through SurfaceInfo. I'll also extend the comment above UpdateGrab to say why hints are skipped.

I'm not making hints grab and forward clicks, because a hint never closes on a press and has no reason to see one. CreateSurface also needs an empty input shape, so presses fall through even inside the hint's own area, and the tooltip window type. A test should check three things. A shown hint alone leaves grabWindow unset. A hint shown together with a menu still lets the menu take the grab. A capture still wins over both.